Committing a set of files together is not atomic across a crash today. The temporary files are synced and then renamed over their live files one by one, so a process that dies partway leaves some live files new and others old, and nothing afterwards notices or repairs the mix. The dump files need all-or-nothing replacement: a crash mid-commit should leave a trace so that the next process finishes the commit, taking care that a missing or untrustworthy trace never makes things worse. Callers that don't need this should see no change.

Today CommitFiles opens each temporary file with O_NOFOLLOW and fsyncs it, then renames each one over its live file in order, then syncs each distinct directory once. A failed rename reports its index: the files before it are in place and the rest are not. That ordering is fine while the process lives. If it dies between two renames, though, nobody learns that only part of the set was replaced, and the dump files end up inconsistent with each other.

Since every temporary file is already synced before the first rename, the only thing missing is a durable record of which renames were meant. So I'll give CommitFiles an optional marker path, defaulting to nullptr, which keeps existing callers as they are. With a marker, once the temporaries are synced I write a file listing each temporary and live path, one per line, and sync it through CreateNewFile. Only then do the renames run, and the marker is removed once the directories are synced. I prefer this to journaling the contents, because the data is already on disk under the temporary names and only the names need recording. A leftover marker from an earlier attempt names the same temporaries that this set has just rewritten, so I unlink it first. Any failure to write the marker counts as kWrite with index files.size(), and nothing gets renamed in that case. I'll pull the rename-and-sync loop out into a helper so the finishing path can reuse it, with a flag that skips temporaries that are already gone.

There are two removal cases to get right. If a rename fails, the caller reports that failure, so I remove the marker; otherwise the next process would finish the set behind the caller's back. If the renames succeed but the directory sync fails, I leave the marker so a later caller can redo the syncs. A marker that cannot be removed is reported as kSyncDirectory, because leaving it risks someone replaying an old commit over a later set of temporaries.

Finishing a commit is the delicate part. I read the marker only if it is a regular file with one name, owned by the effective user and not writable by others. If it is absent, or the caller isn't allowed into its folder (ENOENT or EACCES), there is nothing for this caller to do. A marker that fails the trust checks gets removed. One that fails to open for some other reason stays in place for a later try. If the contents have an odd number of lines or don't end in a newline, the write never completed, so no rename ever happened: I remove it and rename nothing. Because renames run in order, a missing temporary before any present one just means it was already renamed. A missing temporary after a present one cannot come from the crash, so I report it as kTempMissing, put the rest in place, and leave that live file alone. If a rename or sync fails while finishing, the marker stays and the result names the temporary, or the marker itself.

Other code has to follow. RenameDumpTemps needs a marker argument. It should create the marker's folder and that folder's parent when a fresh root lacks them, skip the marker entirely when the set is empty, and log failures with index files.size() against the marker path. Something at startup, probably a FinishDumpCommit, also has to call the finishing step and deal with each outcome. The header comments need to describe all of this.

Tests should recreate the state a kill leaves behind: a marker written exactly as the commit writes it, plus some prefix of the renames. They should check that finishing yields kFinished and all-new contents whether the kill came before the first rename, after it, or after the last. They should also cover a lost temporary after a present one, which should give kTempMissing with that live file left old.